Every data-aware control (combo box, memo, radio group, lookup combo, edit) repeats the same block: raise the updating flag, write the field, lower the flag even when the write throws, and rethrow. The copies can drift apart. They should share one behaviour so that each control writes the same way and stays easy to maintain.

In DBComboBox, both chosen and updateRecord set m_updating to true and call setValue on the link's field. On any exception they lower m_updating and rethrow, and on success they lower it before refresh. DBMemo, DBLookupComboBox, DBRadioGroup and DBEdit carry the same pattern. DBRadioGroup also refreshes in its catch, and DBEdit chooses between clear and setValue. I plan one free function, writeField, next to FieldDataLink. It takes the field, a QVariant and a reference to the control's flag. A reference lets every control keep its own m_updating without a shared base class.

The combo box calls turn into one line each, passing itemText(index) or currentText(). The refresh after the call stays where it is. The radio group keeps its own try/catch only for the refresh on error. DBEdit passes an empty QVariant for blank non-text input. Whether setValue with an empty QVariant gives the same result as clear() still needs a check. Tests should confirm two things: after a throwing setValue the flag is false and the exception reaches the caller, and the refresh caused by the write does not touch the control while the flag is up.